The test for `ecc200 read` and `ecc200 verify` carries its own copies of machinery that other tool tests already share: a per-test scratch folder, shell quoting, file slurping and a process launcher that redirects output. This duplication drifts from the shared helpers and makes the file longer than its assertions warrant. It should use the common test support for scratch directories, file I/O and running the tool. One test there checks that encoding data that merely spells "read" still works; that is a command-line concern and should be covered alongside the other encoding-order cases instead.

Today the `ReadCommand` fixture builds a folder named after the current test, wipes and recreates it, and writes `user.id`, `other.id` and a fake `junk.png` into it using constants `kId` and `kOtherId`. Its `Tool` method composes a shell command that changes into that folder, quotes every argument with a local `Quoted`, redirects to `out.txt` and `err.txt`, and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`. `Slurp` reads files back, and the destructor removes the folder. `Make` is a method that appends `-o name` and expects a zero exit.

The other tool tests already lean on `test_support.h` and `tool_run.h` for this: `ScratchDirectory`, `WriteFile`, `ReadFile`, `Quoted` and a free `Tool` whose run leaves its streams in `run.out` and `run.err`. The sibling test that renders pictures is dropping its own `Read`, `Write` and `Quoted` for the shared ones at the same time, so this file is the odd one out. Keeping a second quoting routine and a second launcher means two places to fix if the way the tool is invoked ever changes.

So I replace the fixture's body with a `ScratchDirectory` member and write the three input files with relative names through `WriteFile`, which probably relies on the scratch directory being the current directory while the test runs; I need to confirm that is how `ScratchDirectory` behaves before relying on relative paths. The shared `Tool` returns only the exit code, but these tests compare stdout and stderr too, so I keep the `Outcome` struct and add a small free `Invoke` that calls `Tool` and then reads `run.out` and `run.err`. `Make` becomes a free function too, since it no longer needs the fixture's folder; `EXPECT_EQ` still works from a non-member helper. The identity strings go inline into `WriteFile` because nothing else refers to them. I could instead have given the shared `Tool` an overload that returns the streams, but that widens a header every test depends on for one file's convenience; a three-line local wrapper is cheaper.

The `EncodingKeepsItsCommandLine` test checks that `-o first.png -- read` encodes the word "read" rather than starting the read command. That belongs with the `DataIsTakenInAnyOrderAndAfterDoubleDash` cases in the command-line test, which already verify the encoded data for each argument order, so I move it there as one more case with a note that a command word only counts first. Here it only duplicated that check via a decode. I also drop the plain `--gs1` `(01)09501101530003(17)250101` case from the text-report table: the same GS1 string is encoded and read in the JSON test, and the table keeps another GS1 case with `--gs1-skip-relations`, so the GS1 path in the text report stays exercised.

Edge cases to keep in mind: `junk.png` contains an embedded NUL-free but binary-looking header with `\x1a`, so `WriteFile` must write bytes verbatim, which it presumably does since the other files write binary with it. Output file names change from `out.txt`/`err.txt` to `run.out`/`run.err`; nothing in this file depends on the old names beyond the launcher. The `<sys/wait.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and `<tuple>` includes become unused and go.

The other assertions stay as they are: every remaining text-report substring, every JSON key, and every exit code and message in `ExitCodesAndVerdicts`. The point to verify after the switch is that each test still starts from a clean folder and that `Invoke` reads the streams of the run it just made, not a previous one.